T-SQL money and smallmoney columns lose their type once they are stored in PostgreSQL. Today they read back as plain numeric, so arithmetic on them follows decimal rules. T-SQL instead treats money with money or an integer as money, and cuts a quotient at four decimals. Dividing money columns should give the scale that T-SQL gives.

Today readColumns in PgEngine parses the column comment only for smallint columns. The only thing it takes from that comment for the declared type is the tiny flag, which makes the declared type "tinyint". Every other column gets the catalog type from column 5 of the result. A money column is created as a numeric, so it reads back as an ordinary numeric. The typing code then never sees "money", and a division like m / 7 gets decimal scale instead of being cut at four places. The dialect now records tinyint, money and smallmoney as a single type string on ColumnDecl, in place of the tiny flag, and ParseColumnComment returns that string.

So I also parse the comment for numeric columns. When decl.type is set I use it as the declared type, and otherwise I keep the catalog type. Using the type string keeps one path for every kept type, so no money flag is needed here. Bit handling is unchanged, since decl.bit still sets the written type. A numeric column with no comment, or with a comment that holds only a spelling, keeps its catalog type. Tests should pin m / 7, m / sm, floor(m) / 3, m / 4.0 and sum(m) / 3 on a table with money and smallmoney columns.